The 64-bit pairwise adds (vpadd for s16, s32, u16 and u32) take a roundabout route today. They glue a and b into one twice-as-wide temporary, add each wide lane to a shifted copy of itself, and narrow the result back down. That does work on halves whose results are thrown away. The dot-product code is being reworked to build on these pairwise adds, so they should be cheap and easy to follow. Results must not change: lanes are a0+a1, a2+a3, … then b's pairs, with wrapping on overflow.

Right now one macro, QUARN_DEFINE_VPADD_, generates all four functions. It copies a into the low bytes of a vector whose lanes are twice as wide, and b into the bytes after it. Each wide lane then holds one adjacent pair. It adds the lane shifted right by half its width, so the low half holds the pair's sum modulo the narrow width, and __builtin_convertvector truncates back to the narrow type. The result is correct: the shift brings the high half down onto the low half whichever lane sits on top, so the low half ends up holding the pair's sum either way. The cost is the problem. Two byte copies assemble a 128-bit temporary, a wide-lane shift and add fill the high halves with values nobody uses, and a narrowing conversion follows. That is a poor fit for a function the dot-product header is about to include and rely on.

What vpadd means is simpler: take the even lanes of the concatenation of a and b, take the odd lanes, and add them. __builtin_shufflevector states exactly that. Indices 0, 2, 4, 6 against 1, 3, 5, 7 for four lanes, and 0, 2 against 1, 3 for two, give a0+a1, a2+a3, b0+b1, b2+b3 in the required order. The reworked dot code already combines lo and hi with this even-plus-odd shuffle, so the two stay consistent. I considered keeping the wide-lane idea and only tidying it, but it still needs the doubled temporary and the narrowing step, which is the part I want gone.

Signed overflow is the edge case that matters. vpadd has to wrap: INT16_MAX plus 1 in a pair must come out as INT16_MIN. Adding signed vector lanes directly would overflow signed integers, which the compiler is free to treat as impossible and which sanitizers would report. So the s16 and s32 forms reinterpret a_ and b_ as uint16x4 and uint32x2 vectors of the same size, shuffle and add there, and cast the sum back. These casts between same-sized vector types keep the bits. The u16 and u32 forms need none of this and shuffle on their own values. Because signed and unsigned now differ in shape, I am writing the four functions out by hand rather than keeping a macro that would need a conditional inside it.

Nearby, the 64-bit vpaddl forms in the pairwise-long header no longer call vpadd on the halves of a vmovl result. They carry their own shift-and-mask arithmetic, so changing vpadd does not affect them. The dot header now includes padd.h along with the multiply and paddl headers, so vpadd is probably on its path. That needs a look once this lands. Whether this file still needs the header that provided memcpy also needs checking, since these bodies no longer call it.

The comment above the functions should describe the new approach in one line: the even lanes of a then b, plus the odd ones, computed on unsigned views.

Tests should fix the lane order exactly, with a's pairs in the low result lanes and b's in the high, using distinct values so a swapped or interleaved result cannot pass. They should cover wrapping for each width: INT16_MAX + 1 and INT32_MIN + (-1) for the signed forms, and UINT16_MAX + 1 and UINT32_MAX + UINT32_MAX for the unsigned ones. They should also include mixed negative and positive pairs. Finally, checking vdot and vdotq against a scalar four-product reference would catch any fault that reaches them through this function.